A failure body built by the bearing-capacity iteration can differ depending on which variant or combination was computed just before it. The body should depend only on its own case and variant. Under variant 4, a body with no exit point should leave that variant uncomputed instead of reusing an earlier spiral.

In iterateFailureBody, phi, previousPhi and gamma are reset at the start, but beta is not. The active wedge reads BearingWork.beta before the spiral sets it for the pass, so the first pass picks up whatever inclination the previous variant or combination left behind on falling ground. The phi iteration can then settle somewhere else. I reset W.beta to 0 alongside the others. Within one call, each pass still takes beta from the pass before. I document this on the iterateFailureBody declaration.

The second problem is in buildLogSpiralZone. For variant 4 without an exit point, the code reports message 1064 and returns without setting the error state. The passive wedge then probably carries on with a spiral from an earlier pass, and the variant gets stored as if it were computed. I set programState to the error state there, so that variant drops out while the check stays on for the others. I update the header comment to match.

A test should build each method's body fresh, then build it again with beta preset to 0.3. Phi, gamma, P and the opening must be bitwise equal, and the program state must be unchanged. The generated-wall test for seed 207 also has to change, because its status-3 outcome depended on variant 4 counting as computed.